The load panel lists saved games but gives the player no way to remove one: an old or unwanted save stays in the list for good unless the player deletes the file by hand outside the game. Players should be able to delete a saved game from the load panel, with the mouse or with the Delete key on a row, after a question that names the game. The save panel should also refuse a name that cannot be a file name, with a note saying so. Loading should still tell the rest of the program that the game changed.

Today SaveLoadPanel takes the frames, the flow, the player's files and the engine. Its rows are a SaveRows built from two lambdas, one for a click and one for a double click. The load panel shows the rows and infook, and nothing more. Two small frames can sit over the panels: the overwrite question over the save panel, and the note for a file that is no saved game over the load panel. Each opener disables what lies beneath in its own way. The overwrite question turns off the large buttons, hides SaveName and SaveAs, and disables the arrows. The not-a-save note disables infook and the arrows. There is no delete at all, and nothing checks a name before it is written.

I want a delete question over the load panel, opened from a delete button or from the Delete key on a named row, and a note for a bad name over the save panel. With four frames now, disabling by hand in each opener will not hold up. I will fold it into CoverLoadPanel and CoverSavePanel, which take a flag so the close handlers can undo exactly what the openers did. CloseOverwriteQuestion then goes away. Once a question closes, ReturnToList brings the load panel back with the keyboard on a given row, so a player who deletes with the keys can keep going.

The rows now need to report four things: click, load, the Delete key, and a tooltip per name. Another pair of std::function members would be clumsy, so SaveRows takes a SaveRowEvents interface, and the panel implements it privately. The handlers become overrides, and rows_ is built with *this. Loading should reach the host, so PanelHost joins the constructor. That means the code that builds the panel has to pass it. WczytajGre takes a QString like the row names, which avoids a round trip through std::string. deleteName_ keeps the name the delete question asks about, just as overwriteName_ does for its question.

Edge cases I need to handle. The delete button shows only while the list holds at least one name, and after the last save is deleted it probably has to hide. Remove closes the list up in place and hands back the row the keyboard should move to, which is the last named row when the list has shrunk. If the file cannot be deleted, the list must stay as it is. The overwrite and delete questions fill the name in through FillInName, so long or odd names have to fit in the body label.

Tests should check these things. Deleting a save removes the file and its row, and the keyboard lands on the row that Remove returns. Cancelling leaves both the file and the list alone. The frames cover the panel beneath them and uncover it on close. A bad name brings up the note instead of writing a file. And a load reaches the host.